Converting a CFStringRef to a UTF-8 std::string is written out by hand in many places: login items, application launching, bundle info lookup, URL opening, controls, alerts and the localized-string serializer each carry their own private helper. The copies differ. Some size the buffer with CFStringGetMaximumSizeForEncoding, others guess at length times three plus one, and they trim the result in different ways. We want one shared conversion used everywhere, so the behaviour is the same in every caller and a fix only has to be made once.

In this file, a file-local utf8(CFStringRef) returns an empty string for null. Otherwise it allocates CFStringGetMaximumSizeForEncoding plus one bytes and calls CFStringGetCString. It returns empty on failure and trims the buffer at the first NUL. The file uses it twice. In loginWindowItems it fills item.path from the "Path" value of each entry. In deleteFromLoginWindowList it compares that value against item.path before removing the entry. Other files have near-identical copies. The cfToUtf8 variants in the control and alert code are weaker: they size the buffer as length*3+1 rather than asking CF for the maximum.

I am deleting the local helper and calling TbxCFStringUTF8 instead. It probably sits in a shared header alongside the other Tbx helpers, and I need to make sure this file includes it. I am not adding a local wrapper that forwards to it, because the aim is one implementation and no per-file names. For the shared function I want the semantics the best copies already have. A null string gives an empty result, a failed conversion gives an empty result, and the output is cut at the first NUL.

Callers depend on those edge cases, so the shared function must keep them. The equality test in deleteFromLoginWindowList only works if both the list read and the delete produce identical strings for the same path, and using one function for both keeps that true. A string containing an embedded NUL will still truncate, as it does now. A test should pin down four things: null gives empty, ASCII and non-ASCII text such as accented or CJK characters round-trip exactly, a failed conversion gives empty, and a login item read through loginWindowItems can still be deleted by path.